The ground-state benchmark builds its open TFIM chain matrix through a private helper inside its own file, and that helper only makes the uniform J = h = 1 chain. Other benchmarks need the same Hamiltonian, and some want non-uniform bond couplings or fields, so they would have to copy the model-building code. I want one shared way for the benchmarks to build an open TFIM chain from per-bond couplings and per-site fields. This benchmark should produce the same matrices and output as it does today.

Right now the benchmark has a file-local `tfim_chain(sites)` in its anonymous namespace. It builds an `ising_zz` bond of strength 1.0 between each pair of neighbours and a field of 1.0 on every site. It calls `core::tfim` in the Z basis and expands the result with `exact::reference::dense_matrix` over the full `ExactBasis`. If the expansion fails it prints an error and exits. The function hardcodes uniform J and h, and it pulls in `core/models.hpp` and the two reference headers just for this one job. That makes it hard to reuse and awkward to extend to disordered or tuned chains.

I will move the construction into a benchmark-shared header with a function in a `bench` namespace. It takes a vector of bond couplings and a vector of site fields, so the chain length follows from the fields and each bond and site can carry its own value. I am choosing vector inputs rather than keeping the `sites` signature with J and h added. The vectors cover the uniform case and any disordered case other benchmarks might want. This benchmark then passes `sites - 1` ones for the couplings and `sites` ones for the fields. The loop starts at `std::max(first, 1u)`, so `sites - 1` never underflows. A single site gets an empty coupling vector, which the shared builder has to accept as a field-only chain. The builder must keep the old failure behaviour of reporting and exiting; that still needs a check. Once the builder is shared, this file no longer needs the three model and reference includes.

The shared builder should check that it receives exactly one fewer coupling than fields, probably by reporting and stopping. A test or quick check should compare the shared builder's matrix against the old uniform construction for a few chain lengths, including one site. It should also confirm that this benchmark's `same_bits` column and its dimensions stay the same.